The "prefix, space, number" column caption text is built in two places. One is the document's own generated caption. The other is the column-name insertion, which uses a caller-supplied prefix. If these drift apart, inserted header names stop matching the captions the grid generates. One shared definition of the format is wanted.

Today the document's generatedCaption(i) joins CaptionPrefix, a space, and i + CaptionBase. InsertColumnNames builds the same string again by hand from its own prefix and doc.CaptionBase, with the same cast to long long. The only difference is the prefix. So the cause is a duplicated format string. I make the formatting a static function on the document that takes the prefix, the index and the base, named GeneratedCaption. The member generatedCaption becomes an inline call to it with CaptionPrefix and CaptionBase. I keep it static rather than adding a prefix parameter to the member, because the insert code passes an arbitrary prefix, and existing callers of generatedCaption(i) then need no change.

The out-of-line definition in the source file has to be renamed, and InsertColumnNames switched to call it. Behaviour should be identical. That includes the long long arithmetic, so a negative base still gives correct text. A test should check that generatedCaption(0) with base 1 gives the prefix, a space and "1". It should also check that inserted column names equal GeneratedCaption with the given prefix for each column.